When a picture is chosen for an image watermark in the editor, or when its width or height is edited, the whole image is decoded on the main thread just to learn its size. A large photo chosen as the watermark therefore stalls the window. Editing should need only the picture's pixel size and should not decode the picture. Decoding should be left to the preview and the conversions, which already run on their own threads.

Right now `resetSizeToImageSize` and `editParameter` call `image()`. That goes through `image_.image(...)`, which decodes the full picture and keeps it. All these edits use is the width and height: to fill in `kImageWidth`/`kImageHeight`, and to compute the aspect ratio that keeps the partner dimension in proportion. `image_` can already report `pixelSize` from the file's header. I'll add a `pictureSize()` that asks it for that and returns an `lvp::Size`, or nullopt when the size can't be read. Both edit paths will use it instead of `image()`. I keep `image()` for the render path.

`editParameter` currently also bails out when the width or height is zero, because that would divide by zero. I'm dropping that explicit check, so whether `pixelSize` rejects zero dimensions still needs a look. The header comment should say that edits read only the header. A test should build a JPEG cut off right after its start-of-scan marker. Choosing that file and editing the width must still give 300×100 and then a height of 50, while `image()` stays null. This shows nothing was decoded. The intact file should behave the same for sizes but decode.